The endurance test runs a thousand mixed commands and checks the final calculation, the service calls and leaks. It never checks whether the window keeps gaining child objects, for example dialogs or widgets rebuilt each time. Such steady growth should fail the test.

Right now the test runs a thousand commands, cycling through the commands array and calling processEvents after each one. At the end it fills the fields, clicks SpeedButton4, and checks that shown() matches first, that services.calls is empty, and that platform::leaksNow() is false. An object that stays parented to window is never leaked in the allocator's sense, so a command that creates a new child on every use and never deletes it gets past all of these checks. I want the test to catch that kind of growth in the object tree.

I can't just compare against the count before the loop. Some commands probably create things lazily the first time they run, so the count goes up once and that is legitimate. Instead I take a baseline with window->findChildren<QObject*>().size() right after one full round, when i + 1 equals std::ssize(commands). I compare the final count against that baseline after the closing fill and click. The final fill and SpeedButton4 click repeat actions from the round, so they should add nothing either.